The spectrum code spells the same arithmetic out several times. Partial pivoting is written twice, once in the linear solver and once in the matrix inverse. A real tone's contribution to a bin is written twice. The single-sided bin power, with DC and Nyquist not doubled, is written three times, and the Nyquist test is phrased two different ways. The DC-lobe excess loop in spec_tone_dc_lobe_line is repeated for the with-tone and without-tone cases. I want each of these to have one definition, so a fix to one copy cannot miss another. Every result must stay exactly as it is now.

Today `solve` and `invert` each pick the row with the largest magnitude in the current column, return false when even that is zero, and swap rows. They differ only in how many columns they swap: n + 1 for the augmented system and 2n for the matrix with the identity beside it. `spec_tone_power` builds alpha Y + conj(alpha) Yi inline and then scales the bin as single-sided. `spec_tone_dc_lobe_line` contains two near-identical loops over bins 1 .. count. Each loop removes the window's share of DC from the bins below `k.terms`, sums the power and takes the power-weighted centre bin. Apart from its bound and its counter's type, the difference is that the second loop first subtracts the tone's own modelled part from every bin, bin 0 included.

The real problem is the copying, and one copy already reads differently from the others. The two DC-lobe loops treat a bin as single when `j == fft->nbins - 1` and N is even. `spec_tone_power` treats it as single when it is bin 0, or when N is even and it is bin N / 2. With nbins equal to N / 2 + 1 these probably agree, but I should confirm that before I unify them. The DC-lobe loops start at 1, so bin 0 never comes up there.

I'll add small helpers. `toneIn` computes the tone's share of a bin from alpha, Y and Yi. `binPower` computes the single-sided power from re, im, the bin index and N, using the bin-0 / N-over-2 rule. `pivot` does the pivot search and swap. Because the work matrices have different column counts, I'll template `pivot` on the column count. I still need to check that `solve` declares its matrix with maxUnknowns rows as `pivot` expects. The swap width stays a runtime argument, so each caller keeps its current width.

For the DC lobe I'll write one `dcLobeExcess`. It takes a callable that gives bin j, plus the DC value to spread. The no-tone path passes the raw bins, and bin 0 as DC. The tone path passes the bins minus `toneIn`, and bin 0 minus the tone as DC, which is what `dcRe`/`dcIm` were. I'm choosing a callable over a filled buffer so the bins aren't copied and no size has to be picked. The helper writes to `power` and `centreBin` only when they are non-null, and it reports a centre of 0 when the sum is zero, as before.

A few edge cases need care. The tone loop counted with an `int`, while the shared loop counts with `long long`, so indexing `y` and `yi` with a `long long` has to stay within the `count + 1` entries that `response` filled. The no-tone path loops up to `last` and the tone path up to `count`, so each call has to pass its own bound. For odd N, no bin may be treated as Nyquist. Bins below `k.terms` must subtract `k.c[j] / k.c[0]` times the DC value they are given, not the raw bin 0. Changing the pivot comparison from "not greater than 0" to anything else would alter how NaN columns are handled, so the comparison stays exactly as it is.

Tests should show that the numbers don't move. They should cover `spec_tone_power` over ranges that include bin 0 and the Nyquist bin for an even N. They should cover `spec_tone_dc_lobe_line` both with no tone and with a tone whose lobe reaches DC, with an even N where the range ends at N / 2 and with an odd N, and with a null `centreBin`. `solve` and `invert` need a case that forces row swaps and a singular case that returns false.